The journal report code and the code around it (the report header, the journal tests and the scenario helpers) do not follow one consistent layout. Many lines run well past 100 columns. Some one-line functions, case labels and if/else bodies are squeezed onto a single line while others are not, and trailing comments use two spaces in some places and one in others. I want all of it brought to one uniform layout that an automatic formatter reproduces, so later diffs show only real changes. The generated HTML and all behaviour must stay exactly as they are.

The report module builds an HTML page from event records: event_text, place_text, owner_text and delivered_text make the cells, event_row wraps them, and open_report, section_head, table_end, report_section, report_queue and report_finish write the file through put and put_line. None of that logic needs to change. What is wrong is the layout. Calls such as the fmt in event_row, the title in open_report and the guard in report_queue run far past a 100-column width. Short bodies like is_lcd_keypad_address, put_line and the JournalReport destructor are written inline. The switch in html_escape packs each case and its break onto one line. The namespace closers use two spaces before the comment.

I will settle on a formatter-style layout. Lines break at 100 columns and continuation arguments align under the opening parenthesis. Function bodies always go on their own lines. Case labels get their statements on the following line. An if whose statement does not fit, or that has an else, gets its body on the next line, while short ifs like "if (!name || !*name) return ...;" stay on one line. Trailing comments get a single space. I will do this with a formatter run rather than by hand, because hand edits drift back into the same mixed state. The header with ReportInfo and JournalReport, the journal tests and the scenario helpers get the same treatment, so the whole area matches.

The one place that needs care is string literals. To fit the width the formatter splits long literals into adjacent pieces: the table heads HEAD_FULL and HEAD_SHORT, and the two explanatory paragraphs in table_end. Adjacent literals concatenate at compile time, so the bytes are the same only if no space is lost or added at the split points. I will check that "<th " followed by "align='center'>..." rebuilds the same tag. I will also check that the pieces "было ", "зафиксировано, но не " and "востребовано..." keep their single spaces, and likewise "SMS " with "была отправлена, ". The Latin "C" in "Cоздано" and in the service text must survive untouched, because the panel's own text has it. Its comment only moves closer to the literal.

Other edge cases are about grammar, not text. In owner_text the EV_POWER_ON branch has "if (p & 1) t += ...; else if (ctx.factory) {...}". Splitting the first body onto its own line must keep the else attached to the same if. The same holds for the if/else chain that picks temperature, X/O, NONE or the plain number. In report_finish the body of the unbraced for under "if (!was_open)" moves to its own line with another level of indentation, but the for must still be the only statement governed by that if. The reflowed ternary in the path computation keeps its operator order, and the long boolean conditions in report_queue and owner_text are only wrapped, not regrouped.

The header's declarations of report_section and report_queue wrap the same way as the definitions. In the tests, the lambdas and the comment after the EXPECT_NE on "(конф. ?\?\?)" move, but the trigraph-avoiding escapes inside that literal stay exactly as they are.

The check is that nothing observable moves. The existing journal tests should pass unchanged: the title line, the column contents pulled out by column_of, and the ordering of the wrapped ring. Ideally the generated report should be compared byte for byte before and after the reformat, which pins down the split table heads and footnote paragraphs directly. A second formatter run over the result should produce no further changes.